When the broker goes away and the daemon rides it out, the service log does not say clearly why the consumer failed, or when consuming started again. An operator reading the log cannot tell from it what went wrong or when the service recovered. Each consumer failure should be logged with its cause. It should name the queue, user, vhost and the broker address it could not reach. Every start of consuming should also be logged, including the restart after recovery.

The test BrokerStoppedForHalfAMinuteIsRiddenOut already stops the broker for about half a minute. It then checks that a later echo call answers "after" and that the same pid is still alive and in the pid file. It says nothing about what ends up in the log. I want the consumer's failure message to carry its context and its reason. The quoted queue "tolvane.t.faults", the user "guest" and the vhost "/" come first. Then comes the cause, "cannot connect to the broker at" plus host and port. I also want a "consumer started: queue ..." line each time consuming begins.

On the logging side, the consumer code probably needs to pass the connect error text through instead of a bare failure. It also needs to log each start, not only the first one. The test should pin down the exact failure wording, with 127.0.0.1 and the test's port. It should also count at least two start lines with LineTimes, one initial and one after recovery. The existing liveness checks stay.